The CLI prints its "WHO: message" error lines in many places, each one assembling the prefix, colon and newline by hand, some with stream inserters and some through Write. I want a single consistent way of reporting these errors, so the format cannot drift and every command's error paths stay short and uniform.

Today Print, RunProjectTold and the analyze, rank, plot and main run paths each build the same line themselves. Some use std::string(kProgramName), some use a literal "quenmar-cli: ", some use a voice's who, and the plot code streams with operator<<. Almost every site then sets or returns a status right after writing, kCliFailed or kCliStopped. The repetition is the problem: one literal copy of the program name could fall out of step with kProgramName. I plan a small helper that writes who, a colon and a space, the message, and a newline to err, then returns the status it was given. Making who default to kProgramName lets the program-level sites drop the name entirely, while the commands pass their voice's who. Returning the status lets callers fold the write into a return or an assignment.

Print keeps its flush check and reports its failure through the helper with kCliFailed. RunProjectTold still returns false and ignores the returned status. In RunDesign the stop message is chosen as before, from messages.front() or the stop's failure. A test should check that each path still writes exactly "WHO: message\n" and yields the same status as before.